The run's JSON report can land on files it should never touch. If the report names the result file by another spelling (a doubled slash, a detour through `..`, a relative path, or a link that only points at the result once the run has written it), the report overwrites the result. A FIFO or a folder given as the report makes the run hang or fail unclearly. In a world-writable folder such as /tmp, another user's planted file or link gets written through. Each of these should be refused with a clear message, and nothing of anyone else's should change.

Today the clash check before the run, `ReportFileClash`, compares the report name with the result, response and item file names in only two ways: by string and by `IsSameFile`. `IsSameFile` can only match files that already exist. Before the run the result file usually does not exist yet. So `dir//o.csv`, `dir/../folder/o.csv` and a relative spelling of the result all get past the check, and the report is then written over the result. A symlink that dangles until the run creates `o.csv` cannot be caught by any name comparison at all.

The fix has two layers, and I want the tests to tell them apart by exit status. The first layer runs before anything executes. It resolves both names to one absolute, weakly canonical path so that spellings that differ only textually compare equal, and it refuses with status 2 before the result is written. The second layer works on identity and has to wait until the result exists. The report is opened only when it is published, and the open is checked against the result, response and item files. That is the only point where the dangling link can be recognised. In that case the result has already been written and stays intact, the report is refused, and the run ends with status 1. I keep both layers rather than relying on the later one alone. Refusing early avoids a whole run whose report is thrown away, and the early check cannot see through links that do not resolve yet.

The test loops over the four spellings and removes `o.csv` before each run, so the link really dangles. For the status-2 cases it asserts that the result does not exist. For the link it asserts that the result begins with the `SeqItem,AccNo,` header. In every case stderr must mention "the result file".

A report path that is not a regular file needs its own test. A FIFO with no reader would block a plain open for ever, so the open has to refuse non-regular files without waiting. I pin the exact message: "ERROR Report file X cannot be written: X: not a regular file." I also check that the result is still written, and that a directory given as the report also ends with status 1. That needs `mkfifo`, so the test includes `sys/stat.h`.

The shared-folder case can only be set up as root, so the test skips otherwise. It makes a 01777 folder and plants a 0666 `report.json` owned by uid 65534. It also adds a link owned by 65534 that points at a private file of mine, which needs `lchown` and so `unistd.h`. Each report must fail with status 1 and the exact reasons "a file of another user's in a shared folder is not replaced" and "a link of another user's in a shared folder is not followed". The planted file and my private file must both survive unchanged.

The runner side also changes so that the JSON writer takes a descriptor instead of opening the file itself. Probably other call sites of `WriteReportJson` need a look too. For this test file I only add the includes for `filesystem`, `sys/stat.h` and `unistd.h` and the three tests.